The errors shown when the bus list cannot be read are fixed English strings. They appear as English even when the program runs in another language. The reasons include a file that cannot be opened, a file over the size limit, and a bad header or rows. These messages reach users directly, so they should be translatable like the rest of the interface. This matters most for operators who do not work in English.

BusCsv::parse builds a refusal prefix, "Cannot read the bus list: ", with QStringLiteral and prepends it to whatever the CSV reader complains about. BusCsv::read builds its open-failure and "larger than %2 MiB" messages the same way, so none of them pass through Qt's translation machinery. BusCsv is probably not a QObject and has no tr(), and these are static functions. So I wrap each string in QCoreApplication::translate with the context "BusCsv" and include QCoreApplication. I use the same pattern for the abbreviation and destination-set readers. A Q_DECLARE_TR_FUNCTIONS macro, as used for the GTFS Reader class, would also work. But a plain translate call keeps these free-standing functions simple.

The %1/%2 placeholders stay inside the translatable text and are still filled by arg, so translators can reorder them. File paths and Qt's errorString are not touched. The reasons coming from CsvReader itself stay whatever they are today and still need a look. A test should check that, with no translator installed, the messages read exactly as before, prefix and size text included. The translation source files will also need regenerating so the "BusCsv" context appears.